The code that turns a stream's start time into seconds is written out by hand in several places. Each copy falls back to zero when the file gives no start time, and in SeekTo the comparison of the sound's start with the video's start is a tangle of nested conditionals that is hard to check. Several lines in this file and in the tests also no longer match the project's formatter. I want this cleaned up with no change in behaviour, so that the seek and sound-end logic is easier to read and review.

Right now SeekTo works out whether the sound starts no later than the pictures. It builds a soundStart tick value, defaulting to 0 when start_time is AV_NOPTS_VALUE, and then compares soundStart times the sound's time base against an inline expression that repeats the same fallback for the video stream. The result goes into a bool, soundFirst, which is only used to guard the seek to just before the sound. SoundEnd has a third copy of the conversion for the video stream's start. The rule is the same each time: the start time in the stream's own ticks times av_q2d of its time base, or 0 when the file gives none. The wrapped layout makes the SeekTo copy especially hard to follow.

The problem is about readability, not behaviour. Nothing here is computed wrongly, but when the same rule is written out by hand three times, one copy can drift from the others. The seek comment explains carefully why the sound's start matters relative to the pictures' start, and the condition beneath it should read just as plainly. So I will add one small helper that takes an AVStream and returns its start in seconds, with 0 as the fallback. I will place it just before ReadFromStart so that SeekTo and SoundEnd can both use it.

In SeekTo, this removes both soundFirst and soundStart. The guard becomes "not positioned, sound present, sound's start seconds at or below the stream's start seconds, and demuxFrom not above zero". I have to keep the sound null check before the helper call, because sound is nullptr when forSound is false, and the short-circuit in the condition protects that. Inside the branch I still need the raw tick value, because the preroll offset and both avformat_seek_file calls work in the sound's time base. I will compute start in ticks right there with the same AV_NOPTS_VALUE fallback. I could have kept a tick variable outside the branch, but then it would be computed on paths that never use it. Computing it inside keeps it next to the seek that needs it.

In SoundEnd, videoStart becomes a single call. The sound's own start stays in ticks there too, because it is added to the sound's duration before the conversion. Converting that part to seconds first would change the arithmetic slightly, and this is meant to be a pure tidy-up. ScanVideoEnd works in ticks with a unit factor and a separate start value, so I will leave its logic alone and only rewrap its long expressions.

The rest is formatting. I will run the formatter over this file: EndTime fits on one line, and the positioned ternary and the expressions in ScanVideoEnd get rewrapped. The same pass touches the film tables in the tests and a long Call chain, all without changing what they mean. Those test edits are whitespace only, and I will keep them that way so the review stays about layout and the one helper.

Since behaviour should not change, the existing tests are what should confirm it. The film-measurement cases with long sound (MP4 AAC lasting 4 s, MJPEG AVI lasting 14 s) exercise SoundEnd. The sound-with-pictures end-to-end test across display-mode switches exercises SeekTo with forSound. They should pass exactly as before. It is worth checking a file with no start_time on either stream, where both sides fall back to 0 and the sound counts as first, because that edge is now decided only by the helper's fallback.